The test suite runs slowly because every test writes its temporary files and databases to the machine's disk. The program forces each commit and each written file to be flushed to disk, so the tests spend their time waiting on syncs. When the machine has a roomy in-memory file system, tests should keep their temporary files there. A TMPDIR the caller sets must still be respected.

Today main in the test runner sets SUITE_DIALECTO to "estricto" when it is empty, then builds the QApplication and starts gtest. Temporary files land wherever TMPDIR or the system default points, which is usually disk-backed. The program syncs its commits and written files, so the tests pay for real disk flushes even though their files only live as long as the test. The simplest lever is TMPDIR itself. Qt's temporary-file handling honours it, and the programs a test starts inherit the environment, so I don't need to touch each test. Setting it once in main, before QApplication is constructed, covers everything.

I point it at /dev/shm only under three conditions. TMPDIR must not already be set, because a caller's choice wins. /dev/shm must answer statvfs and be writable and searchable for us, checked with access(W_OK|X_OK). Its available space, f_bavail times f_frsize, must be at least 4 GiB. Otherwise I leave things alone, so small containers or machines without /dev/shm keep the current behaviour. I cast to qint64 before multiplying to avoid overflow. To test this, I would check that an existing TMPDIR is left as it is, and that a missing or small /dev/shm leaves TMPDIR unset.